The temperature chart on the charts page shows the month's readings but gives no sign of when the temperature rose after ovulation. When the user has the coverline setting on, the chart should draw the coverline at the month's temperature shift and mark the shift's day. The line should sit just above the highest of the six readings before the shift, in whichever scale the chart shows. The drawing also needs to be pinned by a golden picture, as the two reports already are, so that later drawing changes cannot alter it silently.

Today the golden test in this file covers only the two reports. ExpectSameAsGolden does everything in one function. It builds the three-cycle journal, sets Fahrenheit, asks the renderer for its size, draws on a BitmapCanvas and then compares the result with the stored BMP. With LUNEA_UPDATE_GOLDEN=1 it writes the file instead. The comparison uses size.width and size.height from the renderer, both to work out the padded row length and to report the first differing pixel as x and y. Nothing in it can take a picture that did not come from a ReportRenderer.

The feature itself belongs in the chart contents. FillTempChart fills the series, and a new ShowTemperatureShift will set or clear chart.level from an optional shift. The coverline is highestBefore plus 0.05 in Celsius, or the Fahrenheit conversion plus 0.1 in Fahrenheit. The level is placed at the shift's day of the month and drawn in blue. ChartsPage::DrawTempChart calls it after filling the chart. It passes nullopt when the coverline setting is off, so a level left over from a previous month or setting is always reset. I also route FillTempChart's own conversion through CelsiusToFahrenheit so that the points and the line use one formula.

For the golden test I split the comparison out as ExpectSameAsGoldenPicture, which takes a finished canvas and a file name. The width and height then come from canvas.Pixels() rather than from a PictureSize. ExpectSameAsGolden keeps its setup and draw steps and hands the canvas on. I could have generalised it with a callback or a template over "something that draws". But the reports and the chart are sized differently: the renderer reports its own size, while the chart is drawn into bounds I choose. Taking a plain canvas is the simplest common ground. The update path and the byte comparison from offset 54 stay as they are.

The new chart test reuses ThreeCycleJournal. It calls journal.Input() so the journal's days and cycles are ready. I am inferring that this is needed before days and cycles.Starts() can be used; that needs a look. The test fills March 2018 in Celsius and finds the shift from the cycle starts. It asserts there is a shift, and it expects the shift on the 22nd of March, which is the first cycle's rise. It then draws at a fixed 340 by 311 and compares the result with temperature_chart_coverline.bmp. Checking the date before the picture matters: if shift detection moves, the failure names the date instead of pointing at an unexplained pixel. The first run needs the update variable set, and the picture must be inspected by eye before it is kept.

Some edge cases the golden picture cannot cover. One is the Fahrenheit value of the line; the picture is Celsius only. Another is the cycle chart, which is a bar chart and should draw no level at all even when one is set. These belong in the recording-canvas tests in the chart contents suite. There I check that a 36.5 highest reading gives the text "97.8" in Fahrenheit, and that the cycle chart produces no blue line.

The header comment at the top of the file also has to change. It currently speaks only of both reports, and it should now name the temperature chart with its coverline. The new include of the chart contents header is needed for MakeTemperatureChart, FillTempChart, FindTemperatureShift and ShowTemperatureShift.